The main window class has grown into one large object. Every control of the ephemeris page, including the run controls, the table, the graph's line checkboxes, the colour slot buttons, the colour picker and the graph colours, is a public member of the window. That makes the window hard to change and lets anything poke at the graph's state. The ephemeris page, with its graph, should be a separate part that the window owns. Loading and saving settings must keep working exactly as before. After settings load, the colour picker should show the stored colour of the selected slot.

Today the settings tests reach straight into the window. They read and write Form->SETz, CBDiaEfem, CBSignos, CBDeca, CBMes and CBDias, click RBC4, emit ColorChange on Form->CP, and compare Form->GraphColors. ApplySettings sets the zone, the line checkboxes and the colours in one function, and CurrentSettings builds a KaltoSettings with designated initializers over them. The graph checkboxes and colours have no owner except the main window, so the settings code and the tests only work because everything is public.

I am moving the ephemeris page into its own class that owns its graph. The window keeps its own widgets, the time zone box, the tabs and the actions, in a private struct it exposes read-only through ui(). Ephemeris() returns the page, the page's Graph() returns the graph part, and that part has its own ui() and Colors(). On the window side, ApplySettings now splits into the contact part, the time zone and a call into the page. CurrentSettings does the same through StoreContactSettings, the zone and the page's StoreSettings. Settings stay one flat struct, so the file format should not move. The rewrite test, which reads a file back and expects the identical bytes on close, checks that.

I could have kept forwarding members on the window, such as SETz, CBMes and GraphColors, pointing into the page, so the tests need not change. I'd rather not. It keeps the old public surface alive and puts each control behind two names, and that public surface is what this work is meant to remove. So this test file has to follow the new paths. Every Form->SETz becomes Form->ui().SETz, including the one inside the readers table used by the clamping test, the WriteLimits test and the program-file test that builds a bare TFormMain. The graph checkboxes, the picker and the colours go through Ephemeris().Graph(). The contact controls, such as SEGraOrb, RGPlanetas and CBAutomatic, stay on the window for now, and their lines do not change.

One detail needs care. The seven slot buttons RBC1 and the rest become an array, so RBC4 is now RBC[3]. If I get this index wrong, the colour emitted through ColorChange lands in another slot, and the check that MonthColor holds (10, 20, 30) after a save and reload catches it. That check is what pins the index.

The split also raises a question about the picker. When the page applies stored colours, the picker must show the colour of the currently chosen slot, not whatever it held at design time or before the load. In the loaded-settings test the chosen slot is "Día", and the stored colours put RgbColor(0, 255, 0) there. So I am adding a check that Graph().ui().CP->Color() equals QColor(0, 255, 0), alongside the comparison of Colors().Slots against the full array.

The defaults test should still show that a missing file leaves the design values: the zone at 0.0, the day marker, sign, decan and month lines checked, the day lines unchecked, and Colors() equal to a default GraphColors. The header changes mean other tests, such as the main form test using Page().ui().DE1 and the SBMD array, need the same rewrite. Any other code that still reaches Form->GraphColors or PaintBoxEfem needs a look too.